Bus command numbers for reading and writing module memory are written as bare literals in several places, apart from the table that defines them. If one copy is changed, the others silently drift. Everything should take these numbers from one shared definition.

Right now this file defines its own literals. kReadInternal is 87, kWriteInternal is 80, and kWriteSettings is 81. Another module repeats 87 and 80. The authoritative per-location table, with write and read pairs for internal, external, RAM and flash memory and nothing for the message area, lives privately in an anonymous namespace next to CommandsFor. The numbers match today, but nothing ties them together. I am moving the TMemoryCommands struct and the kMemoryCommands table into the shared memory-location header as inline constexpr. Then each constant here can be derived by indexing with mlInt or mlExt. I am keeping the local names rather than inlining the lookups at every use site, so call sites stay readable and unchanged.

kWriteSettings uses the external location's write command, which is 81, so it keeps its value. The table entries are std::optional, and the mlMsg entry is empty. Reading through -> on an empty entry would be wrong, but only the populated entries are used here. This file probably needs to include the header, and I still need to check that. Any other copies of 80 to 90 elsewhere also still need a look. A test, or a static_assert, should pin the derived values to 87, 80 and 81.